The audio tests define a private helper that keeps a fake audio driver library loaded so its record survives the engine unloading it. Other tests need the same helper. It should be shared from a common test header so that copies in separate test files do not drift apart.

Right now this test file declares its own HeldDriver in an anonymous namespace. The constructor loads the named library through platform::LoadLibrary, looks up FakeAudio_Record via FindSymbol, calls the function if it is found, and resets the returned FakeAudioRecord to its default. The destructor frees the library. Because the test holds its own reference, the record stays valid after the engine unloads its copy. Since the type sits in an anonymous namespace, no other test file can use it. Any other test that wants this behaviour probably has to copy it.

I'm moving the struct, unchanged, into a shared header under the test namespace and including audio/held_driver.h here. Re-exporting it with a using test::HeldDriver means AudioTest and the rest of the file keep compiling without edits. The new header has to include the fake driver and platform headers it depends on. If the symbol lookup fails, the moved code still has to leave record null. The existing audio tests are enough to confirm nothing changed.